When a relay session breaks during the RCPT phase, refusals the server already gave are lost. A recipient answered 550 is treated like every other undelivered recipient and concluded with the session's error, so it gets retried instead of failing. Hard refusals received before the break should stay final, with their own code, and only the undecided recipients should be retried.

Today RunTransactions calls SendRecipients and catches only an EqvSmtpError carrying qvSmtpRecipientsFailed. Only after that does it walk `pending` against FailedRecipients and call Refuse, or defer a 452 that comes after an accepted recipient. An EqvSocketError thrown mid-RCPT skips that walk entirely. The refusals already collected in FailedRecipients never reach their recipients, and the caller presumably concludes everyone with the session's error. The fix is to run the same sorting on the socket-error path before rethrowing. So I pull the loop into a local lambda that captures `accepted` and `later`, call it in a new EqvSocketError catch, then rethrow, and also call it on the normal path. Copying the loop into the catch would risk the two copies drifting apart.

Recipients after the last refusal are undecided. The lambda puts them in `accepted`, but the rethrow skips SendData and the roDelivered marking, so they still end with the session error. The test scripts a peer that gives a 550 for the first RCPT and then closes on the second. It pins the first recipient at roFailed with code 550, the second at roRetry, and OwnReply false.